Converting Atari 8.3 directory entries to host file names is not reversible. A dot inside the name or extension field is written as a literal dot, so "a.b" with no extension comes back as name "a" and extension "b". A field ending in a dot yields a host name ending in a dot, which the host may silently drop. An entry whose name and extension are both blank gets an empty host name. Every entry should get a non-empty host name that splits back into exactly the two fields it came from.

Today `atariToHostName` escapes the characters in `kAlwaysEscaped`, and the dot is not among them. It joins the name and extension with a literal dot only when the extension is non-empty. It then special-cases host names made only of dots by escaping the first one as "%2E", so they don't read as "." or "..". On the way back, `hostToAtariName` and `splitAtariName` run `decodeEscapes` over the whole host name first and only then call `splitAtLastDot`. So an escaped dot and a separator dot look the same by the time the split happens. That is the root cause. Even with perfect escaping on the way out, decoding before splitting would lose the difference. An all-blank entry also produces an empty string, which has no host form at all.

The fix has two halves that only work together. I add '.' to `kAlwaysEscaped`, so the only literal dot in a generated host name is the separator before the extension. Then both readers split the raw host name at its last literal dot and decode each half on its own, so an escaped dot stays in its field. Once dots are always escaped, the dots-only special case is redundant and can go. In its place, an empty result becomes a single escaped blank, "%20". That splits back into a blank name and a blank extension, because the fields are filled with spaces anyway. I considered keeping decode-then-split and only special-casing more dot patterns. That still can't tell "a.b"+"" from "a"+"b", so it isn't reversible.

Edge cases: "%2E" still has no literal dot. Its base decodes to a lone dot, which `takeRetained` probably drops, so it should still map to NONAME. "x%2Ey.z%2E" should split at the literal dot into "x.y" and "z.". Host names written by hand with several literal dots, like "A.B.C", still split at the last one, so reading existing files keeps working. A generated name never ends in a dot: an extension ending in a dot is escaped, and with a blank extension no separator is written. The comment on `splitAtLastDot` should say that host names are split before decoding.

The tests need updating. The expected host names for dotted fields change ("a%2Eb", "%2E%2E", "%2E.%2E"), and so does the blank entry ("%20"). The round-trip test should stop skipping blank names and dotted fields and should bias its random rounds toward blanks and dots. The fuzz harness's check that the decoded host name equals "name.ext" no longer holds. It should instead assert that the host name is non-empty, doesn't end in a dot, has at most one literal dot, and that `splitAtariName` returns both padded fields exactly. Any other code that compares host names against a decoded string probably needs a look.